When a DAT file holds more games than the catalogue can take, or memory runs out partway, loading throws but leaves the catalogue holding whatever was read so far. A failed load should leave the catalogue empty and not marked as loaded, so no one works from a half catalogue.

Right now ReadDatFile reserves the CRC index and then loops over ReadGameBlock and ReadGame until the last block. If ReadGame throws, for example a std::bad_alloc from DatCatalog::Insert once a record number would reach kRecordMask, the exception leaves the loop with every earlier game still in the catalogue. I also need the check in Insert to run before the record entry is written and before Grow is called. Then a rejected record leaves no part-written entry and does not grow the table for nothing. The check should skip kOtherText keys, since those take a separate path that does not use a slot.

For the reader, I'd rather catch everything around the loop, call catalog.Clear(), set loaded to false and rethrow, than try to roll back only the failing game. The caller still sees the same exception. A test should force the record limit or an allocation failure mid-file and check that the catalogue is empty, not loaded, and that the exception still reaches the caller.